The tall-outlet radio choices (size, flow and direction) are passed around as bare integers such as 0/1/2 and −1/0/1. That makes callers easy to get wrong and the code hard to read. Each choice should carry a named meaning, and every caller, including the fuzz-style test driver, should state those meanings explicitly.

SetTallChoices currently takes three int32_t values. The size mode is 0 for diameter and 1 for area. The flow mode is 0 dry, 1 wet, 2 velocity. The direction is −1 none, 0 upward, 1 other. These meanings live only in a header comment, and TallFieldApplies and ValidateTallForm compare against literal numbers. Case C quietly turns velocity into dry. A caller that mixes up argument order or passes a number out of range compiles without complaint. I am giving the signature typed parameters so the compiler can catch wrong arguments and the comparisons read by name.

This driver builds its choices from a fuzz byte. The arithmetic stays as it is: bit 0 for size, (choices >> 1) % 3 for flow, and ((choices >> 3) % 3) − 1 for direction. I only cast each result to the matching type. The direction still lands on −1, 0 or 1, so the underlying values have to keep those numbers for the casts to mean the same as before. That is worth checking where the types are declared. Other callers need typed values as well, including the CLI preparation, the form-message test and the report tests that store raw row values. A test should confirm that a case C velocity choice still ends up as dry flow.